The cell-run loop in the terminal printer's `printOwnCellRun` handles two rare cases inline: a scalar missing from the run's small cache, and a wide flag's first half. In both, it ends the line's run before fetching a new code. That cold code sits in the hottest loop and probably costs it registers and compactness. I want these rare paths out of the loop body, with output unchanged. This includes the rule that the run's cells are stored before any cluster-table collection.

Today, when `runScalars_` has no entry for `c.value`, the loop calls `line.endRun(start + room - left)` and then `runScalar(c.value)`. The regional-indicator branch does the same and then calls `singleScalarCode(c.value)`. The `endRun` call matters: getting a new code may collect the cluster table, and the table keeps only codes that the line's stored cells hold. So the cells the run has accepted must be stored first. The header already marks `runScalar` and `rememberRunCharacter` as `gnu::noinline` so the run's loop keeps its registers. These two paths still put an extra call and the line's state into the loop body.

I'll add two out-of-line private members. One does `endRun` then `runScalar`. The other does `endRun` then `singleScalarCode`. Each takes the scalar and the end column. The cache hit becomes a single conditional that calls the helper only on a miss, and the flag branch becomes one call. The helpers reach the line through `openLine_` rather than the loop's local `line`. I still need to check that `line` in `printOwnCellRun` is always the open line, or the stored cells would land on the wrong line.

The end column must stay exactly `start + room - left`, computed at the call site before `width` or `cell` change. Nothing else in the loop should change. A test should print text whose new scalars fill the code space enough to trigger a collection partway through a run, including a flag's first half at that point. It should then check that the cells before it keep their characters. Existing output tests should pass unchanged.